Array allocation is scattered across per-type `create` functions on the array classes. Each one passes its own element size by hand, and the steps that allocate an array body and record its owner cannot be reached on their own. I want one family of allocators on the object manager, one per Java array kind (`newObjectArray`, `newBooleanArray`, `newByteArray` and so on through `newDoubleArray`). Each should give a registered, collectable array with a zeroed body in the movable heap that its `data` field owns. Body allocation and owner recording should also be usable separately. This matters so translated code has a single entry point, and bodies survive compaction correctly.

Today `Array::initArray` takes an element count and a byte width. It stores the length and logs "length of array should be >= 0" with a stack trace when the count is negative. It returns early for counts below one. Otherwise it takes a block from the movable heap and logs if that fails, then points `data` at the block and calls `setBodyOwner(data, &data)`. A `DEFINE_CREATE` macro stamps out `create` for each primitive array class by calling `allocObject<Type>()` and then `initArray(n, sizeof(Type::Element))`. `ObjectArray::create` does the same with `sizeof(Object*)`. The element width is therefore stated twice, once in each element type and once at every call site, even though `Array` can already report `elementSize()`.

The need is twofold. Callers should allocate arrays through the object manager with names that follow the Java array kinds. Body allocation and owner recording should also be separate operations, so anything building an array by other means can attach a body correctly. I plan a free `allocArrayData(array)` that sizes the body from `array->length * array->elementSize()`. It returns null for a null array, a length below one, or a failed allocation, and logs in the last case. A `setArrayDataOwner(array, dataField)` records the owner only when `data` is non-null. `initArray` then loses its width parameter and just chains the two.

I prefer a private `newArray<T>` template on `ObjectManager` to keeping the macro. The static `newXxxArray` functions become one-line instantiations with proper declarations in the header. The header only needs forward declarations of the array classes. `ObjectArray::create` can stay and forward to `newObjectArray`, and the primitive `create` functions probably want the same treatment; I still need to check their callers. The element class passed to `newObjectArray` is accepted but not recorded, and I will say so in a comment rather than pretend to store it.

Edge cases need care. A length of zero gives an array with null `data`. A negative length is still stored as-is and logged, and it also yields null `data`, because `allocArrayData` rejects lengths below one. `setArrayDataOwner` on an array with no body must be a harmless no-op. A failed body allocation leaves `data` null, and the object is still returned.

The tests should cover every allocator in one table. Each case needs its expected class id (4 through 12 in the order object, boolean, byte, char, short, int, long, float, double) and its element size (8, 1, 1, 2, 2, 4, 8, 4, 8). For a length of five, each array should be collectable, registered and the right length. Its body should lie in the movable heap, be owned by `&array->data` and be all zero bytes, which needs `<algorithm>` for `std::all_of`. Lengths of zero and of -2 should both give null `data`. The negative case should keep its length and emit the log message, caught with `LogCapture`.

A second test should exercise the two free functions directly on an int array. It should check null results for zero and negative lengths, and that owner recording does nothing without a body. Then, at length six, it should check a body at least 24 bytes with no owner until one is set, and owner `&array->data` after. Finally it should write element five, force a compaction with `collectForTorture`, and confirm the value reads back and the owner still points at the field. That last step is the point of recording the owner, since compaction rewrites it.